The test suite for the PP20 command-line commands, and several neighbouring suites, carry tests that cost more than they return. In this file the pack/unpack round-trip test launches the tool many times over large sample data, and a separate test walks through offset parsing case by case. The suites should be trimmed so that a run stays quick and focused. The tests that check what happens when a command is given bad input must stay: an error exit, the message, and no output or temporary file left behind.

Today this file holds three tests. PackThenUnpackGivesTheFileBack writes a 5000-byte chunk-set sample and runs `pack`. It checks the packed file against `pp20_pack` and that it is smaller, then runs `unpack`. It expects empty stdout and a `raw_data.size = 0x1388` trace on stderr. It then wraps the block between 300 and 50 filler bytes and unpacks it at offsets "300" and "0x12c", and finally round-trips a single byte. OffsetsAreDecimalOrHexadecimal calls `parse_file_offset` directly on good and bad strings and checks that a failure leaves the output value alone. BadInputExitsWithAnErrorAndWritesNothing feeds garbage and bad arguments and checks the exit, the message and that neither `out.bin` nor `out.bin.tmp` exists.

The round-trip test is the expensive one. Every `run_mossforge` call starts a child process, and this test makes six of them. The offset test is cheap, but it sits in a command-level file while testing a parser. I am dropping both and keeping the bad-input test. That test covers what matters most at the command level: failure writes nothing and says why. The same clean-up is going through other suites. In those, the library-level PP20 load-at-offset test, the 512 KiB packed-block test, the AGA packed-code and name-overflow build tests, a full-disk and a read-only generation test, and a recovery start-up test are all going too.

An alternative would be to keep the round trip but shrink it, say by dropping the wrapped-offset loop or the single-byte case. It still spawns the tool several times, though, and its checks against `pp20_pack` and the trace text probably overlap with library-level tests that remain elsewhere. I have not confirmed how much of that coverage survives, and that needs a look before I call the removal harmless. The most likely gap is hexadecimal offsets: after this, the "0x12c" path and the rejected forms such as "0x", "+5" or an overflowing number may go untested unless another test reaches `parse_file_offset`.

Beyond deleting the two test bodies, I have to check what the file still uses. The anonymous-namespace helper `exists` is still used by the bad-input test, and so are `scratch_dir` and `run_mossforge`. The removed tests were probably the only users here of `pp20_samples::chunk_set_like`, `pp20_pack`, `read_whole_file` and `parse_file_offset`. Any include or using-declaration kept only for them should go, as long as nothing else in the file needs it. The closing braces of the bad-input test's loop and body must stay balanced once the following test is gone.

No new test is needed for this. What the remaining test must still pin down is unchanged: for each bad case the status is an error, stderr contains the expected message, and neither the output nor its temporary file exists afterwards. After the trim I will build and run the suite. Any helper left unused, here or in the other trimmed files such as `random_bytes`, `files_here` or `permissions_do_not_apply`, should be removed rather than left to warn.